The Options dialog has no way to turn looping on or off, so users have to go elsewhere (or cannot do it at all) to set it. Add a Loop checkbox to the dialog. It should sit in the left column below the MIDI input device row. It should line up with the other full-width checkboxes such as Focus guard. In keyboard tab order it should come after the MIDI input device list and before OK and Cancel. OK and Cancel keep their current positions.

The layout table `kOptionsLayout` today has the MIDI input device list at index 31, just before the OK and Cancel entries. OK is at 32, at {592, 576, 96, 30}, and Cancel is at 33, at {704, 576, 96, 30}. The test checks these pixel figures and also the full id sequence against an expected tab order that ends with kMidiInDeviceListId, IDOK, IDCANCEL. To add a Loop checkbox I insert a new entry between the device list and the OK button. That makes tab order follow table order without any special handling, and it shifts OK and Cancel to indices 33 and 34. I place the box at {16, 579, 544, 24}. The x and width match the Focus guard checkbox at {16, 502, 544, 24}, so it reads as another full-width left-column option. The y of 579 puts it roughly level with the buttons at 576, and they sit in the right-hand column, so nothing overlaps. The device list's 200-pixel height is the dropped-list extent, not its closed height, so the checkbox below it is fine.

Besides the table, I need a new control id, kLoopBoxId. The dialog code probably also needs a look: it should create the checkbox, initialise it from the current setting, and read it back on OK. The test should pin the new entry's rectangle and the shifted OK/Cancel rectangles, which keep the same pixels at new indices. It should also check that kLoopBoxId appears in the tab sequence right before IDOK.